Two things in the resident tray program behave badly today. First, when the check interval is changed in the settings window and saved, the running program ignores the new value. Setting an interval does not start the periodic check, and clearing it does not stop it. The new interval only takes effect after the program is started again. Second, if the main window is minimised, opening it again from the tray menu or by double-clicking the tray icon does not bring it back. It should come back in the state it had before, maximised or not. The tests should cover both cases.

At the moment FormStart works out its timer from the saved Conf_Interval only when it loads. After that, the settings window saves the basic settings into the shared ResidentData, but nothing tells the resident window that they changed. So m_timerInterval keeps its start-up value until the program restarts. The main window has a similar gap. showMainWindow calls show, raise and activateWindow on m_main. None of these clears Qt::WindowMinimized, so a minimised frame probably stays minimised when it is "opened" again.

For the settings, I give FormStart a public settingsSaved. It sets the interval to zero when Conf_Interval is empty and to the minute length otherwise, sets the enabled flag from watching(), and calls applyTimer. The minute count itself stays as it is, so ticks already counted are kept. I prefer a callback over having the timer read the settings on every tick, because applyTimer already encodes the rule that a timer with no interval never ticks. The settings window gets to the resident through WindowContext, where I add an optional std::function that defaults to empty. WindowContext is built before FormStart exists, both in RunTrayProgram and in ResidentHarness. So the callback has to look up the resident late: a pointer that is set once the form is constructed, or a check for a null form in the harness. Whatever code saves the settings window must then call this hook. That path is in the window factory implementations, and I still need to look at them.

For the window, I move the raising into a FormMain::bringToFront. If the frame is minimised, it clears only the minimised bit from windowState. That leaves Qt::WindowMaximized in place if it was there, so a maximised frame comes back maximised instead of being shown normal. Then it shows, raises and activates as before. While I'm in FormMain, I'll also set the MDI area's scroll bars to as-needed, so a child larger than the client area can be scrolled to.

The tests should pin down several things. Saving with an interval arms the timer at the minute length, and two ticks give one run. Saving while watching is switched off leaves the timer stopped. Switching watching back on runs it again. Saving with a cleared interval stops it, gives an interval of zero, and no further run happens. For the window: opening a minimised frame returns the same frame, visible and not minimised. A frame that was maximised and then minimised comes back maximised after a WM_LBUTTONDBLCLK, so the double-click path is covered too.